The dialogs each repeat the same boilerplate. Every dialog builds its own OK/Cancel/"Помощь" button box and wires accept and reject by hand. Each also converts between std::string and QString its own way: some call QString::fromStdString or toStdString inline, and some define local qt() helpers. The line-input dialog is one of these. All dialogs should share one way to get the standard button row and one way to convert text. Behaviour must stay the same, and the copies should stop drifting apart.

Right now the LineInputDialog constructor creates a QDialogButtonBox with Ok and Cancel and calls addHelpButton on it. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The title, prompt label and field text use QString::fromStdString, and text() returns field_->text().toStdString(). The settings dialogs have a free addStandardButtons(KeyedDialog&) helper that does the same thing. The orb dialogs build the box inline, and two files each define their own qt(). I'm moving the button-box setup into KeyedDialog as a member, addStandardButtons(). It belongs on the base class because every dialog that needs it already derives from KeyedDialog and already calls addHelpButton. A free function kept in one .cpp file can't be reused anywhere else.

For text, I'm using the shared qt() and utf8() from app/frame/qt_text.h. Using them here keeps this file in step with the others. I still need to check that those helpers round-trip UTF‑8 the same way fromStdString and toStdString do. The Cyrillic prompts depend on that, and so does the utf8Truncate limit of kLineInputPromptChars and kLineInputFieldChars.

The layout order and the max length must not change. A test should check that the dialog still shows OK, Cancel and the help button, that OK accepts and Cancel rejects, and that non‑ASCII text entered in the field comes back from text() unchanged.